Every caption in the Qt interface is a hard-coded Chinese string, so the program can only be shown in Chinese. We want the window titles, buttons, menus and labels to come from the text catalogue in the currently selected language, including texts with values filled in, such as the elapsed-time display.

Today the `Caption` helpers in this header only convert a `const char*` or `std::string` to `QString`. Call sites therefore pass literal Chinese strings like "停止" or "确定" straight in, or build strings by concatenation, as in `kBusyTimePrefix + app::DurationText(...)`. Nothing here looks at the active language. I'll add two `Caption` overloads that take a `text::Text` catalogue entry. One goes through `text::Tr`. The other goes through `text::Format` with an initializer list of string_view arguments, so word order stays with each translation instead of being fixed by concatenation. Both look the language up at the moment of the call. That is why the comment says "as it is now".

A widget created once will not update itself when the language changes. So long-lived captions in the main window, the gang dialog and the OK/Cancel row move to following helpers that re-apply the text on change. Texts refreshed on a timer, such as the busy time, can call `Caption` directly. I keep the plain string overloads for content that is not translated. Tests should pin down that the same entry yields different strings after switching language, and that arguments land in their placeholders.